The test helper file has two filesystem helpers, CurrentFolder and IsDirectory, that no test calls any more. The set of helpers should shrink to the ones actually in use, so the simulated filesystem's test surface stays small and easy to keep in step with the simulation.

Right now the helper file wraps sim::NativeFs() in thin functions: SetCurrentFolder, WriteFile, ReadFile, Exists, MakeDirectory, and also CurrentFolder, which returns currentDirectory, and IsDirectory, which looks an entry up with Find and checks its directory flag. The simulation and the copy tests are being tidied at the same time. Name splitting is pulled into a shared NameAt, and unused bits such as the pause accounting and NameIsFree go away. CurrentFolder and IsDirectory look like leftovers of the same kind. I'm taking them out rather than keeping them around just in case, since an unused helper only drifts from the simulation.

Before I delete them, I need to grep every test source and make sure nothing calls either name. I also need to check the matching header, probably a declaration file next to this one, and drop both declarations there too. SetCurrentFolder, Exists and MakeDirectory stay as they are. No new test is needed. The check is that the test suite still builds and passes unchanged.